A scenario file with a bad part block is handled unevenly today. A wrong tag, an unknown version or a negative count quietly leaves that part empty, and a block cut short does the same. Only a count running past the end of the file marks the file Damaged, and even then no reason is given. Any block that cannot be read as its part's should make the whole file Damaged and say which block and what is wrong. That way nothing partial is opened and then saved over the file. The fuzz harness should check this promise.

Today the image overload of ReadScenarioFile has no way to report a reason. The other parts of this work make every malformed block Damaged: a wrong tag, an unknown version, a negative count, too many records, or a block cut short. ReadPart then returns a message naming the block and its byte range. A file that ends exactly where a block would begin is still fine and just leaves that part empty. The image overload also gains an optional fault string. So this fuzz target should pass a string and hold the reader to the contract, and not stay on the two-argument call.

The existing check stays: a refused file has no lines in either part. The new check aborts when being Damaged and having an empty fault agree. That means Damaged must always come with a reason, and Ok or NotAScenario must leave fault empty. Fuzzed input probably reaches each fault path, including truncated headers and zero-count blocks with bad versions. So this pins down that every Damaged return sets fault and that no other return sets it. I need <string> for the fault.